The clipboard benchmark that compares memcpy against a QByteArray copy-paste does not build cleanly on every platform or compiler. It indexes the byte array with a 64-bit integer, which can warn or fail overload resolution. It should compile cleanly everywhere without changing what it measures.

`TimeMemcpy` checks the last byte with `source[kSize - 1]`, and `main` fills the buffer with `source[i]`, where `i` is an `int64_t`. QByteArray's subscript takes `qsizetype`. When `int64_t` and `qsizetype` are different types, for example `long` versus `long long`, or a 32-bit `qsizetype`, the call probably becomes an implicit conversion that may be ambiguous among candidate overloads or draw a narrowing warning. Builds with warnings treated as errors would then stop.

I fix each index at the call site by converting it to `qsizetype`. This is less intrusive than changing the type of `kSize` or of the loop counter, because those are also used with `std::memcpy` and other arithmetic. In the mismatch check `source` is a const reference, so I use `at()`. It reads the byte without implying a writable access. The fill loop in `main` needs the writable subscript, so it keeps `operator[]` with the cast. The timed work is unchanged. Other uses of these values in the file, such as inside `TimeCopyPaste`, still need a look for the same mismatch. The check that matters is a warning-free build on a platform where the two integer types differ.